Loading the heap image at startup copies every node record from the executable into the arena. The cost grows with the image and touches every page whether or not it is used. The records should instead be mapped into the arena straight from the executable's file, with copying kept as the fallback.

Today read_memory_image takes used minus ARENA_FIRST bytes of node records from the reader and memcpys them into node_arena at ARENA_FIRST. The section's bytes come from a private mapping of the executable, but once map_own_section returns, the reader only holds a pointer. The file descriptor is already closed, so nothing can map file pages at the arena's address. To do that, the section has to keep its fd and file offset, and the image has to lay the records out page-aligned from arena offset zero. That means padding before them, writing ARENA_FIRST zero bytes, and padding after them so whole pages can be taken.

In the reader header, ImageReader needs to know which section it reads from. I am adding a nullable OwnSection pointer and extending the comment on writable to say a part may also be mapped elsewhere. It stays null by default, so a reader that has no section just copies as before. read_heap_image sets it. Tests should check that a loaded image gives the same arena contents whether it is mapped or copied. They should also cover the failure path, where a failed fixed mapping has to leave the memory as anonymous zero pages again before the memcpy runs.